On the catalogue page, searching with "е" does not find titles or names spelled with "ё", such as "ежик" for "Ёжик в тумане". Russian readers usually type "е" for "ё", so this search should treat the two as the same letter. The Movies page should keep them distinct.

Right now both sides of the comparison go through nocaseSortKey: the typed query via folded() and each row's text via foldedColumn(), which reads SQLite's UTF-8 directly. That folds case, so "ЁЛКИНА" already matches "ёлкина". But "ё" and "е" stay different letters, so the contains() check fails when the reader types "е". Changing nocaseSortKey itself would be the wrong place. The comment I'm writing says the Movies page keeps the letters apart, and that function is probably shared with sorting too.

Instead I'll add a small step after case folding that replaces "ё" (D1 91) with "е" (D0 B5). I'll apply it in both folded() and foldedColumn(), because folding only one side would break matches that work today. Capital "Ё" should already be lowercased by nocaseSortKey before this step runs. Both letters are two bytes in UTF-8, so the folded text keeps its length. I'll cover it with tests: "ежик" finds "Ёжик", "ЕЛКИНА" finds an actor spelled with "ё", and the existing "ёжик" case still finds the movie.